The rich-text gate opens the picture files a controller's text names, so it must never run on the GUI thread. Nothing enforces this today, so a caller can slip it onto that thread unnoticed. A debug build should fail loudly the moment that happens.

Today gated() simply runs the Rewriter, and gatedAuto() falls through to it. Nothing stops a caller on the GUI thread from using either, and because the gate reads the pictures a text names, that would open controller-named files on the GUI thread. The toast_warn binding calls gatedAuto inside a lambda in the Python module. The other callers in Gui use gated or gatedAuto directly. I want every gate call to go through Gui::shownRichText and its RichText kind. That includes a new toastWarnFromPy that replaces the lambda. Then the rule lives in one place.

A runtime thread check is better than a comment alone. The gate cannot know which thread is the GUI thread without start-up telling it, so I add a forbidThread declaration. Start-up calls it with app.thread(). The gate keeps that thread in an atomic and has Q_ASSERT_X compare against it in both gated and gatedAuto. escaped() stays unchecked, because it reads no file.

For the test, the process forbids its own thread, calls escaped (which is allowed) and then gated. It runs itself again under an environment variable and expects a crash exit, with stderr naming the reason. Release builds skip the test.